The stocktake (inventory count) window exists, but nothing in the main window opens it. There is no entry in the File menu, so shop staff have no way to start or continue a count from the application. It should open from the File menu as "Inventario".

The wiring function wireWindows connects each menu command's object name to the form it opens, using wirePlainCommand. The menu file is getting a new "Inventario" command named mnuFileInventarioItem. It has no shortcut and sits after Scarico, before the "nihil" separator. Until frmInventario is wired, that entry does nothing. The fix is the same one-line registration the other plain windows use, with the frmInventario header included. I am not adding a special handler because the window probably opens on the open count by itself, much as the export test helper expects through shownWindow<frmInventario>(). So a plain command is enough, and it keeps this menu item consistent with Incassi and the lists.

The object name must match the menu's string exactly, or the item will quietly do nothing. The main-window tests already check the menu entry's text, its empty shortcut, and its place before the separator. The separator is now at index 8. A test could also check that triggering mnuFileInventarioItem shows an frmInventario window, and that triggering it again does not open a duplicate.